When a download finds a locally changed file and keeps the local version as a conflict copy, that copy only reaches the drive on a later sync run. Other computers don't see it right away, and the next run has leftover work. The run that creates a conflict copy should also upload it, so the whole result appears at once.

Right now keepConflictCopyIfAsked moves the local file aside and logs the new name, and then the name is dropped. downloadFile builds a temporary Download, runs it inside a try, and returns either the result or a failure. So the caller never learns that a copy was made. The engine that runs the stages needs the copy's relative path so a new stage after the server deletions can upload it. TransferOutcome will carry an optional conflictCopy for this. The copy has to be reported whatever happens after the move-aside. If the download throws after the file was moved, the copy still exists on disk and still needs uploading.

For that I make Download a named local that lives outside the try. The function sets the outcome on both the success and catch paths, then copies task.conflictCopy() onto it. keepConflictCopyIfAsked stops being const because it records the path. It builds that path with a new siblingPath helper, since moveAsideAsConflictCopy returns only a name and the uploader wants a path relative to the sync base. The type-clash move-aside in the engine should record its copies the same way. A test should check that a download which keeps a conflict copy, and then fails, still reports the copy's path with the same directory as the original. A second test should check that a path with no slash gives back just the name.